Screens are still identified by bare numbers across the code (0, 1, 3, 4), and the header comments of the single-barcode page echo them. It says "screen 0" and lists the filled table entries as "0-10, and 12". Those comments drift from the code as screens and table entries become named. They should describe the page and the table in terms that stay true.

The header comment of csp_creer_unit says the page is "screen 0". The tab code is moving from literal screen numbers to named constants in coquille: ecrans_onglets and page_ecran switch to coquille::ecran_creer_unit and the other names, panneau_de now searches ecrans_onglets, and ecran_montre's fallback changes from 0 to ecran_creer_unit. A comment that still pins a number would be the one place the old numbering survives, and it would go stale if the values ever change. So I reword the class comment to say "the single barcode screen" and keep the rest of its meaning: the "unique" section, building by the constructor, and the single Event_Open() call.

The comment on alimente_verifie_tableau has the same problem with "entries 0-10, and 12 with a preview". I describe the contract by meaning instead: every entry but the output file name, and the comment only when there is a preview. This is probably entry 11 and entry 12, but I won't restate indices. The fault behaviour stays as it was: a message, focus on the faulty field, tableau and engine untouched, and false. Nothing here changes behaviour, so there is nothing for a test to pin. Any test for the rest of the refactor should check that tableau is left unchanged on a fault.